The saved normal-state position of the main window does not reliably come back unchanged after a restart on X11. The saved corner includes the window frame, but the frame is only known once a window manager has framed the window, which happens after the restore runs. The window should reopen with exactly the normal-state geometry it had, under any window manager or none.

Today WindowPlacement::get takes normalGeometry, falling back to geometry when it is invalid. It subtracts the frame margins and the work-area origin to get a frame corner, then adds the client width and height. set() restores this with move() for the frame corner and resize() for the client size. This mixes frame and client coordinates. The frame offset is not yet known when set() runs, so the position that is saved and the position that is restored probably do not match, and the window can drift by the frame size. I will store the client rectangle itself: normalGeometry translated by minus workAreaOrigin, with no frame. I will restore it in one setGeometry call. Both directions then use the same coordinate space, and with no window manager this is still the outer rectangle.

The early return in set() compares the record with the current placement, so it stays consistent because both sides now use client coordinates. Maximized and minimized windows still report normalGeometry. Records saved in the old format were frame corners, so on the first load they will probably be off by the frame size once. I still need to check whether frameMargins is used anywhere else. The header comment describing "NormPos" also has to be rewritten. A test should check two things: with nonzero frame margins, get() returns normalGeometry minus the work-area origin, and a set followed by a get round-trips exactly.